In the menu and toolbar builders, one click on a button sometimes runs its action several times, because the click also delivers focus events to the loop. Icons shown in the menu list and toolbar preview can also disappear or be replaced when rows are inserted or deleted. Each click should act once, and every row should keep its own picture for as long as the row exists.

Today RunBuilderLoop hands every gadget event in the window to `handle`, whatever its type. A click brings focus events of its own, so one button press can reach the handler more than once. I will pass on gadget events only when LastEventType is left click or change, and let the close box through as before. The header comment has to say so. A test should check that one click on a builder button performs its action exactly once.

LoadPicture always loads into the same number, kBuilderImages. It takes a GdkPixbuf reference, frees the number, and returns a shared_ptr that unrefs the pixbuf. Each new load reuses that number, so one row's image can change or vanish when another loads or is removed. I want each picture under a number of its own in the builders' range, from a counter, owned by a small BuilderImage whose destructor frees the number. The last holder freeing it is enough. Callers then pass `id()` instead of `.get()`: showRows, buildPreview, and the Picture field of ToolBarRow with its forward declaration. The counter only ever grows, so I still need to check that the range beyond kBuilderImages has room. A test should insert and delete image rows and confirm the other rows keep their pictures.